Several sources and tests have lines that run past the project's line-length limit or have misaligned continuation lines, so running the formatter changes them. Bring the code in line with the project's format, with no change in behaviour.

In QRPdfDocument, Fail throws EFCreateError with a message built from path_ on one overlong line. AddPage's else branch puts the page-size check and its setPageLayout call on one line, which is also too long. The same pattern shows up in QRPageOutput's WritePdf and Print. The tests have the same problems, plus continuation arguments to RunProgram that do not line up with the opening parenthesis. Nothing is broken at runtime. The code just does not match what the formatter produces, so every later edit picks up unrelated whitespace noise.

I could shorten the long lines by hand, for example by pulling the error message into a local or adding braces. I would rather take the formatter's own wrapping, because hand edits would drift from it again and would touch more than layout.

The things to check are that the text of the thrown message stays byte-for-byte identical, and that each unbraced if still governs only its single wrapped statement. The existing PDF and print tests should pass untouched. A format check over the tree should then report nothing.